When a duty is sized from a machine's cycle (a hoist, a bench and so on), the simple report shows only the condensed duty it handed over. It does not show the machine, its entries, its segments or how the duty was derived. The report should include that machine section so a reader can check where the duty came from.

Today WriteSimpleReport draws the simple report itself. It then adds an optional trace section and an optional coverage map, each gated by a nullable pointer. A machine's cycle ends up only as SimpleSelectionInputs. By the time the report is written, the machine texts, the segments and the bus figures are gone, so nothing can be shown. I'll follow the existing pattern and add a trailing `const MachineDuty* machine = nullptr` parameter, with the null default, so current callers compile unchanged. The section goes after the trace and before the map. Putting the cycle into SimpleSelectionInputs would mix concerns. A separate pointer keeps the simple path untouched.

The implementation needs DrawMachineSection in the report drawing code. CaseOutcome and SizingOutput need to carry the MachineDuty, and the callers must pass it through. Probably the project report path needs a look too. Tests should pin down two things: a report without a machine is unchanged, and with a machine, the section lists typed entries apart from defaults and skips empty needed ones. In a continuous cycle, segment times read "continuous".